The Enumeration and Event helpers in the class-properties builder are hard to read: each one spells out a full std::function wrapper around its setter lambda, and the formatting sprawls. I want them shorter and clearer, with exactly the same registration behaviour.

Today both helpers build a std::function by hand around the lambda before passing it to Add. That is probably needed because Add is a template over the setter's value type. A bare lambda cannot deduce that type from a std::function parameter, so the wrapper exists only to make deduction work. The cleaner fix is to name the value type as an explicit template argument to Add: int for Enumeration and const TNotifyEvent& for Event. The lambda then converts on its own. I could change Add to accept any callable, but that touches every caller, and this keeps the change local. The type must match the setter exactly, including the const reference for events.

Nothing else changes. Event still returns Add's result. Enumeration still casts the int to E, appends choices to properties_.back() with the Latin-1 names, and returns *this. I am also reflowing an unrelated throw of EReadError elsewhere, with its message text unchanged. A test should check that enumeration values and event handlers are still set correctly.